When the online tariff update gets back an empty reply, noise or an HTML page instead of the tariff page, the reply is silently taken as a table. Every rate falls back to the built-in value, and the date comes from whatever line 4 holds. The stored tariffs are overwritten with that. Such a reply should count as a failed fetch, and the current table should stay as it is.

Today TarifTabelleAusZeilen reads each rate line through rateFromLine, which calls StrToFloatLocal and falls back to the built-in rate on a ConversionError or an implausible value. Any reply, even garbage, therefore produces a complete-looking table. FetchTextPageDone only checks that the request succeeded and that ReplyLines gave lines, so the garbage replaces the stored table. I want a separate check that the reply really is an update page. Line 4 must be a plausible date: non-blank, at most 64 characters, printable, with no angle brackets, so markup is rejected. At least one of the twelve rate lines must also convert to a plausible rate. I do not demand all twelve, because keeping the per-line fallback on a real page stays useful.

The rate parse should be strict and shared by both the check and the mapping, so I expose it in the header as an optional. It trims the line and uses QLocale with RejectGroupSeparator, so "0.1" under a decimal comma is not read as a number. That drops the CommonFunctions dependency. The rate line index moves into one small helper. Tests should cover an empty reply, an HTML page, a date line with markup or over 64 characters, a group-separated number, and a page with one valid rate that is accepted.